The member list does not keep up when another tab adds, edits, deletes or awards points to a member. A member saved elsewhere should appear once the member window is visible again, and the list should stay where it stood rather than jumping.

Today the member window subscribes to "member" changes through FollowChanges and answers each one with reopenAt(currentCode()), which reopens the query around the current code. The new test shows what I want instead. It shows the window, hides it, saves M300 through MemberData::Save, and checks that the row stays absent while hidden but is there once the window is shown again, with qryMember holding 5 rows. Judging by the test, FollowChanges probably defers notifications while the widget is hidden. That needs a look.

My plan is to reload the paged query in place with qryMember->reloadPaged() instead of reopening around a code. That keeps the user's page and position, and a member deleted elsewhere is no longer needed as an anchor. I only reload when isPaged(), because there is nothing to refresh before the first open. The reload runs through CoreCall so that a failure is reported rather than thrown. When it succeeds I call memberChanged() so the detail pane matches the current row again.